When two hosts start within the same second they get the same log file name and both append to one file. Keeping their lines whole and the size cap right across processes needs a named lock, a shared size section and a fast path for a process writing alone. All of that is fragile: a process that dies while counted keeps everyone on the lock, and Wine does not keep two processes' appends apart. Each process should write a log file of its own, never one that already exists. Callers must learn the real path, and pruning of old logs must still treat those files as ours.

Today `LogTarget::Open` opens the path with `OPEN_ALWAYS` and shares it for read and write. It then creates a named mutex and a small mapped section whose names come from an FNV-1a hash of the path. The section holds the size, a full mark, a count of writers and a "writing alone" flag. `Write` checks whether this process is the only writer. If it is, it sets the flag and skips the mutex; if not, it waits up to `kAppendLockWaitMs` for the mutex and then updates the shared size. An opener that arrives meanwhile spins on the flag for up to 100 sleeps. All of this exists only because two processes can land on the same file name. A writer that dies stays counted, so the survivors take the lock for every line from then on.

The simplest fix is to stop sharing files at all. I open with `CREATE_NEW` and `FILE_SHARE_READ` only, so no second writer can ever join. When the name is taken, I try the same name with "_<pid>" before the extension, then "_<pid>_2" and upward, for at most eight attempts. With that, the size, the full flag and the one last line all become per-process state under `mMutex`. The mutex, the section, the atomics and `ObjectName` can all go, along with the `<atomic>` include. I keep the rule of sharing no delete access, because that is what makes pruning skip a log another host still writes. I considered keeping the shared file and fixing only the dead-writer count, but that leaves the Wine append problem and all the cross-process reasoning in place.

Not every failure of `CREATE_NEW` means "try another name". `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name is taken. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` can come from a file that is pending deletion. Anything else, such as a missing folder, will fail for every name, so I return false at once. `CandidatePath` has to find the extension only inside the file name. A dot in a folder name like "a.b\plain" must not count, and a name without an extension gets the suffix at the end.

Because the path opened may differ from the path asked for, callers need it. `Log::Open` and `Registry::Open` gain an optional `openedPath` out parameter, filled from `LogTarget::Path()`. A name that already has a file keeps it and reports that file's path. `InitializeLogging` and the server log opener must pass the real path to `DeleteOldLogFiles`, or the pruner would count its own file as an old one. The header comment of `Log::Open` must drop the promise that nothing is written "by any process".

`DeleteOldLogFiles` currently accepts exactly <prefix>_webcam_YYYYmmdd_HHMMSS.log and sorts by name. It now has to accept up to two "_<digits>" suffixes, each with at least one digit and at most ten, enough for a pid. Sorting by name also breaks once suffixes exist, and local-time names can run backwards at the autumn clock change or after a time zone change. So I sort by `ftCreationTime` from the find data, newest first, and break ties by the later name.

Tests should cover a second opener of a taken name, checking both suffixed forms and that each file holds only its own line. They should include the dotted-folder case without an extension. A name reopened with another path must keep its first file, and that file must hold no foreign lines. In the cap test, a second opener now gets its own file with its own cap, and the full file gets nothing more. Pruning tests probably need suffixed names and creation-time order too.